Some signal handlers are still hooked up with plain Qt connections, including the one in StepTextView that re-measures the text when its laid-out size changes. If such a handler fails, the error is not handled the way it is for other user actions. Every handler should run under the application's common action guard.

StepTextView connects the document layout's documentSizeChanged signal, only when the view is not scrollable, to a lambda. The lambda clears m_measured and calls updateGeometry so the text is measured again. Qt calls it from inside its own layout work, for example during polish or after reload changes the text. Anything that goes wrong there probably escapes through Qt's signal dispatch instead of reaching the application's error handling. The same plain connect pattern appears in the wizard pages, pickers, the start form and the about box, so I am moving all of them to guardedConnect from platform/ActionGuard.h together rather than fixing one site.

I keep the connect-style call signature, with sender, signal, context object and slot or lambda. That makes each site a one-word swap, and the context object still ends the connection when the view is destroyed. Lambdas must work through the guard too: this file, SidePanel and Step230Page pass captures. The include has to be added in each file. A test should connect a handler that fails and check that the failure is dealt with by the guard rather than leaking out of the emit. It should also confirm that a normal size change still resets the measurement.